When a service is configured with restart-on-failure, installing it under Wine should still succeed. Wine refuses the failure-actions setting, and that refusal should show up as a warning, not as a failed install. The test for exit codes should cover this path and print the command's output when it fails.

TheApplicationsExitCodeIsTheServiceSpecificCode currently builds a service with an empty configuration and main=exit:3. It expects install to return 0, then starts the service and reads the status. Because the configuration is empty, this test never exercises restart-on-failure. Under Wine, the call that sets failure actions is rejected, and the installer probably treats that as fatal today. That rejection needs a look in the install code. If failing to set failure actions were a warning instead of an error, the service would still register and run, and only automatic restarts would be lost.

I'll give this test the configuration restart-on-failure = [10, 60] so the same exit-code check also proves that install succeeds with failure actions configured. I'll keep the install result in a variable so the assertion can print out and err, which shows the warning or error text when it fails. The rest of the test stays the same: start the service, read the status, and expect the STOPPED status.